The image packs screen class and its header still use a "Mac" prefix (MacImagePacksView), like the MF form widgets and other Mac-prefixed pages. That prefix no longer fits the cross-platform UI. The benchmark should build against the renamed, platform-neutral image packs screen.

This file is a benchmark driver. It includes the image packs view header, takes a reference to the view in runFolder, and creates one in main. It sizes it to 1200 by 900, shows it, and reads its ImagePacksViewModel through viewModel(). The wider rename drops the Mac and MF prefixes across the UI: MacImagePacksView becomes ImagePacksScreen, the MF form widgets become Form*, and MaterialsView becomes MaterialsPage. Once the old header and class are gone, this benchmark stops compiling. Keeping a typedef or alias for the old name would avoid touching callers, but it would keep the misleading name alive. A clean rename at every use site is better.

Here I only need the include, the runFolder parameter type, and the local in main. The calls to viewModel() and the existing resize and show are untouched, so the benchmark's behaviour should not change. The GUI tests that construct the screen change the same way. A build of the bench plus the existing image-pack tests is enough to confirm the rename. I should still search for any remaining Mac-prefixed references elsewhere.